The screenshot and sheet tools each carry their own copy of the same small helpers. These include setting up a throwaway home of work folders, saving a picture and reporting the path, grabbing a widget, faking hover and press, and the language code. Those copies are drifting apart. They should share one set, so every tool behaves the same.

In this intro tool, main makes a QTemporaryDir and calls ImpostaCartelleUtente with its "dati" and "documenti" subfolders and the application directory. If that fails, it prints "cannot make the work folders" and returns 1. finestra_principale does the same call but ignores the result. The other tools repeat their own Salva, Foto, Entra, Premi and Sigla. Those copies already differ: the two Entra versions build QEnterEvent and QMouseEvent with different arguments. The fix is one shared helper header, AiutoStrumenti.h, with CasaTemporanea taking the QTemporaryDir. I keep this file's error check and message as they are, since CasaTemporanea returns a bool.

Other tools change with it. Their Salva wrappers become thin calls to SalvaFoto that still clear tuttoBene. finestra_principale and foglio_finestre use the shared Foto. foglio_finestre gets its corner trimming from Ritaglia. Probably the build needs the helper source linked into every tool. The shared helpers should keep the old behaviour: printing the path on success, writing "cannot write" to stderr on failure, and using "it" and "en" codes.